The pairing windows (zodiac, blood type, Chinese zodiac animal) always show their choice lists and button captions in Simplified Chinese, even when the user reads Traditional. The lists and captions should follow the script in use. The reading should still get the same keys, whichever script is shown.

Today the header hands the window a QStringList `shown` of ready-made display strings. PairReadingWindow keeps a copy in `shown_` and fills two plain QComboBox lists from it. The captions are QStringLiteral constants, and the animal window fills its combos straight from kAnimalNames. Nothing converts to Traditional, so a Traditional reader sees Simplified. There is also a trap: the pairing code reads currentText() back as the key, so if the list showed converted text, that text would no longer match the core's Simplified names.

So I keep the labels in the core's form, as a std::vector<std::string> `labels` in Simplified. A small list widget shows them in the active script, and the core still gets the Simplified label or the index. That is why `shown_` goes away and the members become ChoiceList. Captions move to tr(). The Setup callers and the birth-date window probably need to adjust, and that window still uses QComboBox itself, so it needs its own forward declaration. A test should switch the script and check that the shown text changes but the selected key and the pairing result do not.